The read-ahead export walk's helper count misbehaves on machines where a scan uses a single thread. One helper listing ahead only hands each folder to the walk, which then waits on it folder by folder. That is slower than the walk listing folders itself. Read-ahead should use helpers only when at least two are available, and the header comment should say so and describe how helpers open folders today.

Right now `ExportWalk::walk` sets `helpers` to `TreeWalk::ThreadCount()` whenever there is a pipe, so a count of one still starts a helper. That lone helper becomes a relay: the walk blocks on each listing in turn and gains no overlap, and up to two descriptors, plus the shared one of the root, are spent for nothing. I want a rule of two or none, which means reading the thread count once and giving zero helpers below two. I'm keeping the existing descriptor loop that lowers `helpers` while `spare` runs short. That loop can still bring a count of two or more down to one, and that case probably deserves a look later.

The header comment is out of date in two ways. It gives no helper count, and it says a helper always reaches a folder from the root by path. Helpers also open a folder from its parent when a helper keeps that parent open, and the comment should say that too. A test should pin that a thread count of one gives the same output as a walk with no read-ahead, and that two or more helpers keep the output order unchanged.